Some loader tests need a per-test scratch path where something other than a tree file sits, such as a directory or a named pipe. Today the test helpers only hand out a path by writing text to it. These tests need the same test-named path without anything written there.

Today writeTreeFile does two things in one. It builds a path under DOR_BINARY_DIR/tests/tree-scratch from the current gtest suite name, the test name and a suffix, creating the directory as it goes. Then it writes the text there through an ofstream. A test that wants to put a directory or a FIFO at that path cannot use it, because the write would create a regular file first. Copying the naming logic into each test would let the names drift apart, so I am splitting it. scratchPath only computes the path and creates the parent directory. writeTreeFile calls it and keeps its signature and its ".tre" default, so its existing callers behave as before.

scratchPath takes the same suffix default. Callers pass distinct suffixes such as ".dir.tre" and ".pipe.tre" so that two paths in one test don't clash. The helper does not remove anything already at the path. The calling test has to clear stale entries itself before calling create_directory or mkfifo, and clean up afterwards. The new loader test should pin down that a directory or a pipe is refused with "Invalid filename", that the earlier model is gone, and that the loader does not wait on the pipe.